The main window only handles reminders, the list and exit today. The language menu does nothing, because texts are never translated. Options, About, program help, "Report a problem", the website and buy links, Stay on Top and the tray icon are not wired up. At the end of a desktop session the program should close without the exit question. When a language changes the toolbar labels, the window's minimum width should follow. Tests need to supply their own catalogue, help and autostart folders, font dialog, browser opener and tray availability instead of touching the real desktop.

Right now the main window's public slots cover only exit and the reminder commands. Its translate helper returns the text unchanged. The minimum width is set once in FormCreate by updateMinimumWidth, which multiplies the toolbar's action count by the width of the second tool button, with a floor of 450. That worked while labels never changed. Once a window can be translated, the toolbar buttons change width with the language, so a value computed once at startup goes stale.

I want the window to own the shell pieces: a Translator, a HelpSystem, the WebLinks helper, an XdgAutostart entry and a TrayIcon. SetLanguage is the single entry point. It translates a window, the first time from scratch when m_firstTranslation is set and otherwise again from its designed texts, and then makes the minimum width follow the translated toolbar. Folding the width into language application means every language switch keeps it correct. The other option was to keep updateMinimumWidth and remember to call it after every translation, and that is easy to forget. So the separate member goes, and FormCreate calls SetLanguage right after ReadIni. translateNewWindow sets the first-translation flag and applies the current LanguageCode. The reminder editor and the Options dialog use it so that new windows open in the chosen language.

Everything that reaches outside the process becomes a field in MainWindowServices: localeDir, helpDir, autostartDir, a FontChooser, a WebLinks::UrlOpener and a trayAvailable function. Empty or null values fall back to the program's own places, Qt's font dialog and asking Qt about the tray. The fallback font chooser is owned through m_ownFontChooser, so a caller-supplied one is never deleted by the window. Member order matters here. m_translator, m_help, m_links and m_autostart are initialised from m_services after m_sound, so they must be declared after m_services, and before m_store to match the constructor's initialiser list. The TrayIcon is created after the DueCheck and before the shell commands are connected, because connectShellCommands hooks up the tray's aboutRequested signal.

Edge cases. English1Click serves both language actions and chooses by the sender's objectName, so a direct call without a sender simply re-applies the current language. The Options dialog must not let the due check fire underneath it, so btOptionsClick stops Timer1 and Timer5Sec and restarts only Timer1 afterwards. Stay on Top has to keep working when the window flags change. closeEvent stays, and the new showExitForm shows the exit question when the option asks for it and tells the answer through ExitConfirmed. endSession bypasses that question and writes the settings, since the reminders are already on disk. I'm adding a changeEvent override as well; what it should react to, probably minimising into the tray, still needs settling alongside TrayIcon.

Other parts must move with this. The application startup has to fill the new service fields and handle session end, probably through the session manager and termination signals. The editor code calls translateNewWindow, and the old identity translate goes away in favour of one that uses the catalogue.

Tests should check these behaviours with temporary directories and fakes:
- Switching to Spanish and back re-translates from the designed texts instead of translating twice.
- The minimum width changes with the language.
- Options stops both timers and restarts Timer1.
- A fake url opener receives the website and buy addresses.
- With trayAvailable returning false, the Options dialog is told there is no notification area.
- endSession writes the settings without showing the exit question.